When the MIF converter meets a coordinate pair it cannot handle, it drops the line without saying why. The cause may be a value that is not a number or a latitude or longitude out of range. Other line converters already explain their refusals, so MIF users are left guessing which value was bad. The refusal should name the offending coordinate, latitude or longitude according to the configured pair order. For text that is not a number, it should quote that text in a readable form. For an out-of-range value, it should give the value and the allowed range.

Today `MifLines::AppendPair` reads both numbers with `ReadMifNumber` and returns false if either fails. It then decides which number is latitude from `options_.Order`, and it also returns false when `|latitude| > 90` or `|longitude| > 180`. The caller learns nothing beyond the boolean. The fix is to record a reason in `refusal_` before returning false. Because of that, `AppendPair` can no longer be const.

The order flag has to be resolved before parsing, so that a parse failure can be blamed on the right coordinate. With `LatLon` the first token is latitude; otherwise it is longitude. I parse the first token, then the second, and report whichever fails first. A small `NotNumber` helper quotes up to 40 bytes of the token through `AppendVisibleText`, so control or invisible bytes don't garble the message.

For the range check I use the shared `common::GeoRangeReason` instead of writing the comparison again here. It is the same helper the map-line reader, the file point converter and the CLI tools now use, so the wording and the "-90..90" / "-180..180" texts stay identical everywhere. It checks latitude first and reports only one coordinate. It keeps the negated `<=` form, so NaN counts as out of range just as the old check did. An empty result means the pair is fine.

Tests should pin down several cases. A bad first and a bad second token should each be named correctly under both pair orders. A token with an unprintable byte should come out in visible form. A long token should be cut at 40 bytes. Out-of-range latitude and longitude should each get their own message. When both are out of range, only the latitude should be reported. The code that reads `refusal_` probably needs a look to make sure it clears the field between lines.